Template catalogues backed by a Postgres database can ask the user for a password from a background thread before the symbolic mapping panel has ever been shown. The prompt then appears with no visible parent. Credential prompts should wait until the panel first shows. If the panel or the catalogue goes away before that, nobody should be asked at all.

Today makeLocation hands each VTPgCatalogue a credentials callback that calls VTApplication::askPostgresCredentials straight away. The catalogue runs that callback on its own thread whenever the connection needs a user and password, whether or not the panel has shown. The header already tracks m_cataloguesNeeded for the main thread, but a worker thread cannot read that plain bool and block on it. So I want a shared gate, VTPromptGate, built from a mutex, a wait condition, and open and closed flags. The control holds it in a std::shared_ptr, and every credentials lambda captures it, so it outlives the control if a thread is still waiting. Each catalogue also gets an atomic "gone" flag, set when it is destroyed, so a catalogue dropped by a reload before the panel shows stops waiting and never asks.

In the header this needs <memory>, a forward declaration of VTPromptGate, the m_promptGate member, and a private closePromptGate(). The destructor calls closePromptGate() so waiting threads are released with a refusal instead of hanging. Opening the gate when the panel shows probably belongs next to where m_cataloguesNeeded is set, and that still needs a look. A test should check three things. No prompt appears before the panel shows. A prompt appears after it shows. Destroying the control, or dropping a catalogue, before it shows makes the credentials callback return false without asking.